The CSV import throws away the result of every batch save, so if writing to the store fails the user never hears about it. Save failures during an import should be reported the same way as other saves. The parsing step should also stop relying on a hand-managed thread that the job has to wait on and delete.

Right now `start` builds a `QThread` with `QThread::create`, and the worker writes into a shared `Parsed`. `finished` is connected to `onParsed`, which waits on the thread and deletes it, and the destructor does the same wait-and-delete. Each batch calls `PackageStore::save` and casts the result to void, so a failure goes unseen. I'll run the parse with `QtConcurrent::run` and have it return a `Parsed` by value. A `.then(this, ...)` continuation moves that result into `m_parsed` on the GUI thread and calls `onParsed`. The worker then writes no shared state, and the `m_thread` member, its forward declaration, the waits and the custom destructor all go away. If the job is destroyed before parsing ends, the continuation is tied to `this` and so probably never runs. The parse itself touches no record, so letting it finish on the pool should be harmless.

For saving, each batch will go through `SaveReporter::save`, which presumably surfaces the error to the user. The packages stay inserted and a later save writes them. I still need to check that the build links Qt Concurrent. Tests should cover three things: an unreadable file, and a parse error, each finishing with the right message; a failing save getting reported while the import keeps going; and deleting the job mid-parse not crashing.